The options window that is coming needs to show the speed gauge scale as the choice stored in the settings file and turn the user's pick back into a scale. Today the conversions between scale and stored index are private to the options loading code. They should be usable from elsewhere, so both sides agree on one mapping.

Right now SpeedScaleFromIx and SpeedIxFromScale sit in the anonymous namespace, next to InRangeOr, which LoadOptions uses to clamp values it reads. Index 1 maps to a scale of 400. On the way back, a scale under 600 gives 1 and anything else gives 2. Because of the namespace, no other file can call these. The new options command in the main window will probably need exactly this mapping. I could copy the switch into the dialog code, but then the two copies could drift apart, and a setting written by one could be read differently by the other.

So I am closing the anonymous namespace just after InRangeOr, which stays internal, and leaving both speed functions at file scope. They need declarations in a header that the main window can include. The comment about the index into the scale values moves to that declaration. A test should check that each stored index round-trips through both functions to the same index, and that scales between the listed values still land on the nearest lower index.